When a job takes its study or series description from a query, meaning a cached study or a worklist entry, the header garbles any non-ASCII characters. Those descriptions are already in the query's declared character set, but they are handled like text the operator typed at the station and converted a second time. A description picked from a query should go into the data set exactly as it arrived. A typed description should still be converted from the system code page into the declared set. Without this, accented study and series descriptions from the RIS come out corrupted in the stored images.

Today CreateFillDataSet puts the Series Description (0008,103E) and Study Description (0008,1030) into the `station` list, next to Institution Name, Station Name and Operators' Name. Each is wrapped with latin1(), so it becomes a QString decoded from the default code page. Later it is written through stationBytes(), which encodes it into the declared set. That is correct for something the operator typed, and the header comment says station text is ISO 8859-1. But TDataSetParameters also receives descriptions that came from a cached study or a worklist entry. Those are already the query's own bytes in the declared set, so decoding them as Latin-1 and re-encoding them double-encodes anything outside ASCII.

I could decode query descriptions into a QString upstream so that the station path is correct for them too. That is a lossy round trip, though. The declared set may be multi-byte or ISO 2022, and the bytes may not fit cleanly, so I would be re-deriving bytes the query already handed me. The patient fields (name, ID, accession number, referring physician and so on) already go in as raw std::string and are written unchanged. A query description is the same kind of value. So I will add two booleans to TDataSetParameters, StudyDescriptionInDeclaredSet and SeriesDescriptionInDeclaredSet, which keeps the defaulted operator== intact. The descriptions stay in their existing string fields, and the flag says how to read them.

In CreateFillDataSet, each description joins the `station` list only when its flag is clear. When the flag is set, DcmPutString gets the raw string directly. stationBytes(0x0008, 0x103E) and stationBytes(0x0008, 0x1030) are then only reached in the branch where the entry is actually in `station`. That matters, because the lookup would find nothing otherwise.

The other place that depends on this is the check that runs when CharacterSet_0008_0005 is empty. It scans `patientTexts` for non-ASCII, and if it finds any, the header names the default code page. A flagged description is query bytes like the patient fields, so it has to be part of that scan. Otherwise a non-ASCII query description with no character set would be written under a header that names no set. I will add each one conditionally, using an empty string when its flag is clear so the array keeps a fixed size. The typed descriptions still go through the station path as before. I am also adding SeriesNumber_0020_0011 to the scan, since it is probably written unchanged too and should count toward the same decision. Rewrapping the initializer one value per line keeps the list readable.

The callers need a look. The job preparation code that builds these parameters from a selected study or worklist entry has to set the flags. A description the operator types on the Add Patient page must leave them false. LogDataSetParameters should print both flags, so a log of a garbled header shows which path each description took.

Tests should pin down four things. First, with a declared set such as UTF-8 and the flags set, the written 0008,103E and 0008,1030 are byte-identical to the input. Second, with the flags clear, the same non-ASCII text typed at the station is converted from the default code page into the declared set. Third, with no character set, a flagged non-ASCII description makes the header name the default code page, while an all-ASCII set of fields does not. Fourth, a flagged but empty description still writes cleanly, and both flags show up in the parameter log.